The settings have no place for live MIDI. Users with a drum module or a pad controller cannot choose a port to send hits to, pick the channel those hits go on, or choose a port whose notes play the instruments. These choices should be remembered between runs. No MIDI should be the default, and channel 10, the General MIDI drum channel, should be the default channel. A channel read from storage that is not a real channel (1–16) should fall back to the default.

SettingsType currently ends with the autosave fields, and LoadSettings and SaveSettings read and write only those known values. ClampedSettings then pulls the integers back into range. I am adding an output port, an output channel, an input port and a record flag. Empty strings mean no port, and the channel defaults to DefaultMidiChannel, 10. Each field gets a matching ReadReg and WriteReg call. I want an out-of-range channel to go to 10, not to the nearer bound. A stored 0 or 17 is most likely corrupt data, not a user who pushed a spinner past its edge. Snapping 17 to 16 would silently move drums onto a melodic channel. That differs from AutosaveDelay, where 0 becomes MinAutosaveDelay and 61 becomes MaxAutosaveDelay. The ports are free text and are not clamped. A stored port that is missing now still has to survive a load and a save.

In this range test I add four cases next to the AutosaveDelay ones. Both ends, 1 and 16, are kept as stored. Just below and just above, 0 and 17, each come back as 10. The pure test's edge struct also gets the new fields, set to in-range values: port names, channel 1 and record on. That way ClampedSettings is checked to leave valid MIDI values alone. Beyond this file, the store tests need to check the defaults, a round trip and that every key is written. The options form needs its spin box, combos and a disabled record checkbox.